Two keyboard problems in the main window need fixing. First, the fields' key filter is too strict. Shift+Insert, Ctrl+Insert and Shift+Delete should paste, copy and cut, with a paste lower-cased in the fields that lower-case. A character typed while Alt, Super or Meta is held should be accepted like any typed character.

Second, after a translate command runs by mouse or Space, the focus can land somewhere that makes the next Space clear the fields or close the program. The focus should stay on the command's button, or go to its row's field if that button ends up disabled.

The key filter on the four text fields lets the Ctrl-based clipboard shortcuts through but swallows the older ones. The current test row for Shift+Insert expects every field to stay at "ab", so today nothing is pasted. I want Shift+Insert, Ctrl+Insert and Shift+Delete to work because some users still copy and paste with them. The filter also appears to judge a keystroke partly by its modifiers, so a letter typed with Alt or Super held is probably thrown away, even though on several layouts that is how certain characters are typed. Whether a key counts as typing should depend on the character it produces. Ctrl stays the exception, because Ctrl+1 is a shortcut, not typing.

To test the paste path properly, the clipboard in keyFilter should hold "Zz" rather than "zz". With a mixed-case clipboard, the expectations can show that the first three fields lower-case a paste to "abzz" while the Morse field keeps "abZz". The copy and cut rows each select the last character with Shift+Left and then paste it elsewhere, so the result proves both the clipboard contents and the edit: "abb" after copy and "ba" after cut, in every field. For the modified characters, the rows follow each field's own alphabet. Alt+x, Alt+1 and Super+q reach the three letter fields and leave the Morse field alone. Alt+full stop reaches only the Morse field. Alt+comma and Alt+Shift+Q change nothing anywhere. A bare Alt press must not insert anything either.

The focus problem is separate. After btn1, btn4, btn5 or btn6 runs, the next Space goes to whatever widget has focus. If that widget is a clear or exit button, a harmless second Space wipes the fields or ends the program. I could just force focus to a fixed field after every command, but that breaks the natural repeat: a user who tabbed to a button expects Space to run it again. The rule I want is that the command keeps the focus on its own button. The one exception is when the command leaves its own field empty, which disables its button. Focus must never fall through to the next enabled button in the tab chain, so it goes to the row's field instead. The mouse path needs the same care as the keyboard path, because a click on a bitmap button might not give that button focus at all.

For the test, I want a data-driven translateKeepsTheFocus that covers each of the four row commands, each run both by mouse and by Space on a tab-focused button. The source texts are "sos", "sierra oscar sierra", "sugar one sugar" and "... --- ...", and each row expects focus on the button itself. Two extra rows feed text that translates to nothing, "!bang" for NATO and "!x" for WESTERN, and expect focus on edt2 and edt3. A small helper that turns a C string into a QString keeps the data rows short.

The test then presses Space on whatever has focus and checks two things. The form must still be visible, and the field texts must be unchanged, except that a focused field gains one trailing space. Repeating a translate on unchanged input should reproduce the same texts, so equality is a fair check. This pins the outcome rather than any particular way of restoring focus.

Beyond this file, the filter and the buttons' click handlers in the main window probably need the matching fixes, and that code still needs a look. The new declarations also have to be added to the private slots.